Writing a small view for the game, such as a test double or a headless run that only records the board and the winners list, means spelling out every call of the view interface, even the two dozen it never uses. That boilerplate hides what a test actually checks. Separately, the routine that records a drawn number does all the per-ticket counting inline in one long loop, which makes the winner and awaited-number logic hard to read and to test. Views should implement only what they show, and the per-ticket counting should be readable on its own, with game behaviour unchanged.

IgraView declares every call as pure virtual: board painting (PoleKletka, PoleUnhighlight, ClearPole), the card, the NIKA winners list, labels, enable/disable switches, the timer, RegimChanged, SaveTiragAs and ShowSettings. Any class that stands in for the window has to define all of them before it compiles. A view that cares only about board colours or winner lines therefore has to carry a wall of empty overrides.

I'll give each call an empty body in the interface and comment out the parameter names so unused-parameter warnings stay quiet. I also considered a separate null-view base class that derived views inherit from. That adds a type and changes nothing the interface itself can't already say. The cost of defaults is that a real view which misses a method now does nothing without any error. The window's view should mark its methods with override so a misspelt name still fails to compile. That needs a look in the window class. Existing views with full sets of overrides keep compiling unchanged.

In AddTiragNomer, each index entry (ticket t, row r) is checked first. The entry is skipped unless IsBilet(t) holds, t fits inside both SovpBileta and NomerVFlag, and r lies in 0..Loto::kStroki−1. For a valid entry, the loop paints the card cell if t is CurBilet and calls SovpAdd. It feeds stats.Sovpad, and it tracks LiderMax through NewLider and AddLider. It then compares MaxCount against OneShort(TurNomer). One over the threshold means t has won: it goes to NIKA through NikaLine with the shared prefix and is counted. Exactly at the threshold, when NomerVFlag is still 0, the loop finds the awaited number with the tour's FoundNomera routine. If that number lies in 1..kMaxNomer, it is recorded and highlighted on the board once per number via highlighted_, with KletkaColor set to kHighlight and then restored to TourColor().

I'll move the per-entry work into a private CountEntry(n, t, r) that returns true when t has won. The awaited-number branch goes into a private ShowAwaited(t, r, sovp). The caller keeps NikaLine and the winners count, so a number's winners still collect into one NikaFlush batch, and Publish still runs once after the loop. The winner decision is a plain bool with no side effect on the list. The ListStats reference local goes away in favour of state_.stats, and the threshold probably moves into the helper and is recomputed per entry. That is cheap, but I should confirm that TurNomer cannot change inside the loop.

Some edge cases have to keep their behaviour. An invalid or out-of-range entry must return false, not count as a winner and not touch stats. A ticket carrying a number twice in a row can be one short with nothing left to wait for, so an out-of-range result from FoundNomera must leave the board alone. A cell already highlighted must not be repainted. KletkaColor must come back to the tour colour even when several tickets share one awaited number.

A test can now use a view that overrides only PoleKletka and NikaAdd. It should pin down several things. Two tickets waiting for the same number cause exactly one highlight paint. All winners of one number arrive in a single NikaAdd call with the right prefix. Entries with a bad ticket or row are ignored. The next ordinary cell is painted in the tour's colour, not the highlight. The card cell is painted only when the entry's ticket is CurBilet.